The park-folder naming and ordering helpers that the hook and the translate tests depend on live in the stub module. Code that only needs to find a park folder or list its files in order has to pull in stub handling for that. Park knowledge should have one home of its own, and every caller, tests included, should reach it there.

This test runs each endpoint through translate. It then checks that the body was parked and not typed in full, and that exactly one park file sits under the endpoint's own folder. It finds that folder with stub::msg_park_dir and counts the files with stub::park_files_in_order. Both come from stub/stub.h, even though neither has anything to do with stubs. The real hook environment is moving its park lookups, and much of its drain logic, over to a msg_park module. Its state and park folders will come from msg_park::state_folder and msg_park::park_folder. So the tests should point at the same home, or they will keep stub dependent on park knowledge.

Here I swap stub/stub.h for msg_park/folder.h and msg_park/names.h, and call msg_park::park_folder and msg_park::park_files_in_order instead. The assertions stay as they are: the body is missing from the output, and there is one file per endpoint folder. A plain rename like this keeps the check honest. It does assume the new helpers resolve the same path and apply the same ordering and filtering as the old ones, and that still needs confirming against the module. The other translate and park tests need the same switch, including DRAIN_LOCK_NAME and park_file_name.